Making missing folders is written twice, once privately next to the state-file reader and once in the line log, where the run lock also borrows it. The two copies differ: only the line log's checks that the end result is really a folder. Failures also turn the system error code into plain text, so callers cannot tell which error happened. I want one folder-making routine used everywhere, and failures that keep the system error code.

Today `readStateFile` reports open, `fstat` and read errors as `failure(systemReason(errno))`. This flattens errno into a string, so nothing downstream can check it. A missing file (ENOENT) still returns an empty `QByteArray`, and that has to stay. The file also has its own `makeFolders`. It walks each '/' from index 1, calls `mkdir` with 0700, and treats EEXIST as fine. That means a last path part that already exists as a plain file gets through silently. `line_log::makeFolder` does the same walk, but it skips empty parts and then runs `stat` to confirm the target is a directory. `RunLock::tryAcquire` reaches across into the line log just to get that. With two copies that don't match, the checks depend on the caller.

I'll drop the private copy and include the shared folder header. `RunLock` will call the same routine on encoded bytes, and I'll remove `makeFolder` from the line log. The shared routine's exact behaviour still needs a look. It should keep the is-a-directory check and the empty-part skip. Each errno site becomes a failure that carries the code, and `Result` forwarding uses `.failure()` so the code survives. I'm choosing this over keeping the message strings and parsing them later. Tests should check three things. A missing file still reads as empty. An open error such as EACCES or ELOOP keeps its errno, and its text probably still reads as before. A file sitting where a folder is expected gets reported, not accepted.